Work deferred until the end of a physics step runs no matter what happens to whoever queued it. If the owner of that work, such as a physics item or constraint, is destroyed mid-step, its queued work still runs later against a dead object. Owners need a way to have their pending work dropped when they die.

Right now RunAfterStep runs the work at once when no step is in progress. During a step it wraps the std::function in a heap allocation and appends it to m_afterStep. EndStep clears m_stepping, then takes each entry and calls it. Nothing records who queued an entry, so an item that is destroyed inside a step (for example from a collision script callback) cannot take back the closure it queued. That closure probably captures the item's this pointer.

I'll tag each queued entry with an optional owner pointer, passed as a defaulted argument so existing callers don't change. I'll add a cancel call that walks the list, saving next before taking each matching node, and a null owner cancels nothing. An opaque const void* key avoids tying the world to item types. The destructors of owners, likely zBulletPhysicItem, still need to call the cancel. A test should queue work under two owners during a step, cancel one, and check that only the other runs in EndStep.